A file on a FUSE or network mount can be written over by something this kernel does not see, for example another machine writing to a share. Today such a file can pass its read check as unchanged. Its stamps are only what the kernel last heard. A re-read may also return the page-cache copy left by the first read, not what the mount holds. Such files must be recorded as changed while read, while a mere touch is not.

Today checkReadEnded in DPM_ForkReader reads the file again through the descriptor opened at the look. It trusts stamps that stood still when they are fine enough, and otherwise compares what was read with a second read. That fails on a FUSE or network mount in two ways. The kernel's stamps there are just what it last heard, so they prove nothing. The second read can also come straight from the pages the first read left in memory, so it matches even when the mount holds other bytes.

My plan has two parts. First, timeResolutionNs should report kStampsProveNothingNs for such file systems, so that stampsCanProve never holds for them. Second, the re-read should bypass cached pages and ask the file system itself, through a readFromFileSystem path that hands the bytes to a FilePieceTake callback. Only marking the stamps useless would not be enough, because the cached re-read would still agree with the first read. I will update the comment in checkReadEnded to say this.

Tests should use a FUSE mount and write behind it between blocks, both with and without setting the date back. Each of those must be recorded with changedWhileRead. A file that is only touched must read whole with no error. The ReadWatch path needs the same test for a large source on a mount that keeps pages over opens.